Choosing a map document in the settings dialog records it as the stored map file even when it does not open, so the setting can name a document the map is not showing. Also, once a different document's open has left the map empty, choosing the stored document again does nothing. The setting and its field should name only the document the map actually shows. Choosing the stored document while the map is not showing it should open it again and report any problem.

Today `OnOK` decides whether the chosen file is new (`changed`) or is the stored file chosen again (`chosenAgain`). It then sets `s.LastMapFile` before calling `OpenChosenMap`, and that function returns nothing. A document that fails still becomes the stored one. `FillFromSettings` then shows it in the field, while the map keeps the old layers or goes empty. `chosenAgain` relies on `MapFileFailed`, which is true only when the last open was of that same path. So in this sequence the stored A is never reopened: A is shown, B is read but none of its layers open, the map empties, and A is chosen again. The last open was B, not A.

I want the map dialog to report what it shows rather than what last failed. It will keep one `shownMapFile`, set when an open gives the map a layer and emptied when an open leaves the map empty. `ShowsMapFile(path)` then answers the real question. The interface method changes accordingly, and `OpenChosenMap` returns whether the map now shows the document. `s.LastMapFile` is assigned only when that result is true, so a failed choice leaves both the setting and the refilled field as they were. The problem box is still shown either way. When the map dialog is missing, `OpenChosenMap` returns false and nothing is stored. A document with some refused layers still counts as shown.

Tests should check that each bad document updates the setting only when the map shows it afterwards. They should check that choosing the stored document after a bad document emptied the map reopens it. They should also check that two files whose names differ only by case open as distinct files.